Garbage collection can lose an object a writer still needs. When the collector sets an object aside to look at it again, and putting it back fails (for example, the share goes away in between), the object stays in the temporary folder under a random name. A later collection then sweeps it away as an old temporary file, even if a kept version names it or it was refreshed. A later collection should recognise such leftovers and return the ones still named or recently touched to their place in the store, plain objects and packs alike. Only truly unneeded ones should be removed.

Today `collectShards` moves an unreferenced, old object into the temporary folder as `.collected-` followed by a random token, then stats it again. If its mtime is now past `cutoff`, a writer refreshed it in between, so it links it back (dropping the aside copy when the link works or a copy already exists) or, failing that, renames it back. If neither works, nothing records what the file was. The final sweep of the temporary folder removes any regular file whose mtime is at or before `cutoff`. A rename keeps the old mtime, so a later collection deletes that stranded object outright, whether or not a version names it by then.

The root of it is that the aside name carries no identity. I want the name itself to say what the object is: `.collected-<token>-<hash>` for a plain object and `.collected-<token>-pack-<hash>` for a pack. A later sweep can then tell which shard it belongs to without any side record. A separate journal file would be another thing to keep consistent across a share that comes and goes. The name travels with the file for free. The pack flag matters because packs live in their own shards under `packs`, so `collectShards` needs to know which tree it is walking. I'll pass it a bool from `collectGarbage`: false for the main shards, true for `packShards`.

The link-then-rename logic is needed in two places now, so I'll factor it into a `putBack` helper. It links first so that a copy a writer stored meanwhile (same bytes) is never replaced, and falls back to rename where the share has no hard links. In the temporary sweep, before the age test, a `putBackLeftAside` helper checks whether the entry is such an aside file. If it is, and its hash is in `referenced` or its mtime is past `cutoff`, the helper puts it back and reports that it handled the entry, so the sweep never unlinks it. Unneeded aside files fall through to the normal age rule and go once old.

Parsing has to be strict so that ordinary temporaries are never mistaken for objects. The name must start with the prefix and be at least prefix plus 66 characters long. The last 64 must parse as a `ContentHash` whose `toHex()` reproduces them exactly, which rejects uppercase or malformed hex, and the character before them must be `-`. The pack case is detected by the part before the hash ending in `-pack-`. That relies on the random token never ending in `-pack`, which is probably true if it is hex, but I should confirm what `randomToken` yields.

The target shard may have vanished, so I'll `mkdirat` the two-character shard folder first and ignore its failure when it already exists. For packs, `packs` itself may be missing. Then `openat` fails, the shard stays closed, and nothing is moved, but I still report the entry as handled. A needed object should rather linger in the temporary folder than be swept, and a later run can try again. A failed `fstatat` or a non-regular entry is now skipped explicitly rather than folded into one combined condition.

The test should strand two aged aside files by hand under `.collected-0123456789abcdef-<hash>`: one named in `referenced`, one not. After collection the first is back and `contains` it, the second is gone, and the temporary folder holds only the in-progress file. The removal count from the first collection stays 1, since removals in the temporary sweep are not counted. A second collection with nothing referenced and zero grace period should then count the restored object among its removals, giving 5.